When a user script fills in a dialog, the page can turn a value down. It may show a notice such as the 1-to-100 range message, rewrite or clear the field, put a list back to its earlier choice, or reject it during data exchange. Today the script carries on regardless, so a run can calculate with inputs nobody meant. Scripts need an option to stop at the first value the page did not accept. The error should name the script line, the control, the page's message and what the control now holds, and the host should give its own exit code (5). Script authors also want a "controls" action that lists each reachable control's id, kind, label, value and state.

The script runner already drives a dialog's modal loop one action per turn. Setting text, choosing, checking, clicking, typing, pressing keys and answering prompts all go through it, and every step is recorded in the interaction log. What it never asks is whether the page kept what was entered. A kill-focus handler can rewrite an edit, the DDX range check can raise a notice that the script then answers with OK, and `UpdateData` can fail on "请输入一个整数。". None of this reaches the script, and the run goes on with a different value than the author wrote. On the host side this surfaces, if at all, as a strange result or "nothing was calculated".

A refusal can show up in three ways. The page can put up a message box while the value is being left. It can silently replace the value when focus moves on. Or a data exchange can refuse it. Watching only for message boxes would miss the silent rewrite: "abc" in the height box becomes "0.00" with nothing shown. Comparing text alone would miss the notice case, where the page puts back "10" and also says why. I plan to do both, and to tie the refusal to the action that entered the value even when it only shows up a turn later. After `Set(IDC_WIDTH, "500")` the complaint appears when the next action moves the focus, yet the error must still say "line 1". For typed text followed by Tab, the refusal belongs to the type action on line 2.

Some cases must not count as refusals. If "6e2" becomes "600.00", that is the same number written another way, so numbers should be compared by value, not by spelling. A question answered "是" keeps the value and is fine. The same question answered "否", which clears the name box, is a refusal, and its message should carry the question's text. A notice the script itself answers with OK is still a refusal. Once a refusal is found the run ends at once: `DoModal` returns IDCANCEL without the dialog's own cancel path running. The script should also report the failure as a value refusal specifically, so the host can map it to exit code 5 rather than a general script failure.

The test needs a dialog with every kind of refusal. I will derive one from `CBasicDlg` and give it four behaviours. The height box reformats its number to two decimals and writes 0 for text that is not a number. The name box asks about "?". The grade list falls back from C30 to C20. "应用" runs `UpdateData` on an integer field `IDC_NARROW`. A table of cases then checks that each error starts with the expected text "line N: <action>: the page refused…", most of them with the page's message and the quoted current contents. Scripts that only enter values the page accepts must finish without failing.

For "controls", the new action writes one log entry. It should begin with the dialog caption and then give one tab-separated line per control: id, kind (edit, radio button, check box, drop-down list, combo box, list box, button), quoted label, quoted value, and enabled or disabled. It should reflect earlier actions, so the grade list shows C25 after it is chosen there, and it should leave out hidden windows such as the hidden button with id 1. This means `CDisablingDlg` needs the narrow field, and the resource probably needs `IDC_NARROW` as 1021.

Outside this file, the script runner needs the option, the refusal bookkeeping and the new action kind. The host needs exit code 5, and it should change the store and output files only on a run that ends with 0. The CLI process tests probably deserve a case where a refused value leaves the store untouched.